Importing an earlier-generation data file runs mdbtools and waits for it with no limit. While it runs, the window freezes: nothing repaints and nothing responds. A large or damaged file can keep it that way for a long time, and a hung mdbtools keeps it that way forever. The user cannot stop it except by killing the application.

The window should keep responding while the file is read. The user should be able to cancel the read. A run that never ends should be stopped after a bounded time, with a clear message that names the file and the tool.

Today `TMdbToolsReader::run` builds a `QProcess` and sets the environment on every call: CP936 for Jet 3, UTF-8 output, a C.UTF-8 locale. It starts the program, closes its input and calls `waitForFinished(-1)`. That blocks the calling thread with no timeout. A slow `mdb-export` over a big table therefore freezes the interface, and nothing can stop the call once it starts. If the process never started, it reports "请安装 mdbtools". If it exited badly, it reports the trimmed stderr. Otherwise it hands back stdout.

The project already has `OutsideProgram`, or is gaining it alongside this work, as the common way to run outside tools. The tool-running code and the nmcli dialer move to it too. It keeps the event loop turning and takes a timeout and a cancel, and it reports an outcome of NotStarted, Cancelled, TimedOut or Finished, with output, errors and `succeeded()`. I use it here rather than adding a hand-written timer or a thread around `QProcess`.

The reader owns one instance through a `unique_ptr`. The header only forward-declares `OutsideProgram`, so the destructor has to be defined out of line in the source file. The environment never changes, so I set it once in the constructor, together with a ten-minute bound (`TimeoutMilliseconds`). That bound is generous on purpose, because exporting a large table legitimately takes a while. I must not merge the output channels: stdout is parsed as CSV, and stderr only feeds the error text. `run` stops being const because it uses the shared runner.

Cancelling needs care. `tableNames` and `readTable` each make several runs in sequence. So `cancel()` sets a sticky flag as well as ending the current run. Otherwise the next `mdb-export` would start as if nothing had happened. Every later `run` must fail at once with the same "已取消" message. `TOldDataReader` gets a virtual `cancel()` that does nothing by default, so other readers and test fakes still compile. Each outcome gets its own message. A timeout names the file and the program and gives the limit in minutes. Because the event loop now turns during a read, the callers probably need a look. The import dialog has to stop the user from starting a second import mid-read and has to offer a cancel control. I also have to check whether anything can destroy the reader while `run` is still inside `OutsideProgram::run`.

Tests should pin down four things. A cancel before any run makes both `tableNames` and `readTable` fail with the cancelled message, without starting a process. A cancel during a run surfaces the same message. A missing program gives the "请安装 mdbtools" text. A non-zero exit still includes stderr in the message, while a clean exit returns stdout unchanged to `ParseMdbExport`.